The seeded warm-start check in GridProblem crams its condition and its WarmStart call onto one long line. That is hard to read, and it does not match the braced style of the code around it. It should be a normal braced block with exactly the same behaviour. Separately, the comment on kSeededPatience should state the measurement it really rests on.

GridProblem calls StartEstimate. Then, when settings.seed is non-null and ChooseHeldOut(model) leaves any held-out frames, it calls WarmStart on the same line as the if. That line runs well past the width of its neighbours. It also hides the call, which the comment just above it (why an unheld-out window starts cold) is there to explain. Other parts of the codebase probably change in the same pass, so I only reformat this one: braces around the single WarmStart call, the condition untouched. The order of evaluation stays the same, so ChooseHeldOut is still skipped when there is no seed.

In another file I am rewording the kSeededPatience comment. It should name the noisy clips from bench/video/compare.sh and give the figures: 2, 3, 4 and 8 land within 0.1 dB, and 3 takes about 20 iterations a frame against about 35 for 8. The constant itself stays at 3. Nothing here changes behaviour, so no new test is needed. The existing seeded and unseeded solves should give identical output.